The API lets people list and delete profiles, but a profile only comes into being the first time a position is saved under it. Users want a way to make an empty profile up front through the API, within the same limit on how many profiles can exist.

The route table in BuildRoutes has entries for listing profiles and for deleting one, but none for creating one. Today the only path to a new profile goes through saving a position, which can fail with SaveOutcome::TooManyProfiles. I'll add an exact-match route for "/api/v1/profile/create" right after the delete route. I'm marking it RouteEffect::ChangesState, as delete is, because it changes stored data, so it should be refused the same way when another site sends it. The handler gets declared next to the other profile handlers and defined beside OnNotifyApiDeleteProfile.

The handler calls CreateProfile on the positions store. Delete already checks for the missing 'profile' value and the save path already writes the 409 text, so I'll move both into shared helpers instead of copying them. A Failed outcome returns 503. Tests should cover a missing profile (400), going past kMaxProfiles (409), and a success answer that echoes the profile name. Routing should reject non-exact paths. I also need to check what CreateProfile does when the profile already exists.